On machines without Tahoma, Arial or MS Sans Serif, typically Linux, the skinned windows render text in a wider fallback face. Labels and button captions then overflow or get clipped in the fixed-size layouts. The skin's text should keep roughly its intended widths wherever it runs.

Today the skin's font maker `Font` builds a `QFont` for "Tahoma" with a sans-serif style hint and a pixel size. Other font makers do much the same: `TahomaFont` uses a point size of 8, and `TSerialPanel::SkinFont` copies the Tahoma setup. When Tahoma is missing, Qt picks whatever sans face the system prefers, which is usually wider. The style hint alone can't ask for a narrow face. I'll register substitutions with `QFont::insertSubstitutions`, mapping Tahoma, Arial and MS Sans Serif to DejaVu Sans Condensed and then Liberation Sans. On machines that have the real faces, nothing should change.

A global substitution table means one registration fixes every `QFont` that names those families, including ones built outside the makers. That beats choosing a family by hand in each maker. I'll guard the registration with a function-local static so it runs once and is thread-safe, and expose it as `SkinArt::UseSkinFonts`. Each maker calls it before building its font. The launcher also calls it early, before the splash screen is built, after its "Vok is already running." check. Fonts created elsewhere before that point probably still need a look. A test should check that `QFont::substitutes("Tahoma")` lists the two narrow faces in order and that repeated calls don't duplicate the entries.